The processor is gaining a second mixing path: on AVX-512 machines the rows of each output group are mixed in row blocks from a plan, the rings become 64-byte aligned, and some working tables are allocated at Init. The processor tests do not yet pin down what this must not break. Process calls must never allocate or call the host. Every ring channel must really start on a 64-byte boundary. Losing the optional working tables to a failed allocation must not fail Init or change a single output bit. These tests are wanted so that later tuning of the fast path cannot quietly break any of this.

Today AllocateRing sizes each ring as channels times ringLength_ and spaces the channels exactly ringLength_ apart, so ring->stride equals the ring length. Alignment is whatever the pool returns. The new code computes a padded stride with AlignedStride, allocates the buffer and the pointer table with AllocateAligned, and lays each channel out at buffer plus c times stride. The point is aligned vector loads. If the padding is wrong, the alignment claim is only true by luck for some frame counts. I want a test over several maxFrames values (1, 17, 64, 233 and 4096), for both int32 and float and for each of the DevIn, AppIn and VirtIn rings. It should check the pointer table and every channel pointer modulo 64. It should also check that the stride is padding only: at least RingLength() and less than RingLength() plus 16.

The row-block path keeps a plan that carries the ramps forward. That state is tempting to rebuild lazily, and a lazy rebuild would allocate inside a process call or reach the host for something. Both are forbidden on the real-time path. To catch either, I arm a single pending pool-allocation fault (simk::InjectFault with Fault::PoolAllocation) before each Capture and Playback pair and then allocate a probe myself. If the probe comes back null, the fault was still pending, so no process call consumed it. Host calls are caught separately: I clear the FakeDspPluginHost log after warm-up and expect no reads or writes afterwards.

For this to mean anything, the run has to exercise the expensive state. The geometry is wide (40 by 36 with 4 and 3 virtual channels) so every row block is in use. Meters are on through one client, and inputs are non-trivial. Between periods I change a crosspoint and a master, as nembra does, so ramps are running and SyncBlock has work to do. I make every third period's calls 17 frames and the rest 232 frames so partial lengths are covered, and I run the whole thing for both sample types.

AllocateBlocks now runs after the matrix allocation, and Init ignores its result. A processor without its tables has to fall back to the row-by-row kernels and produce identical bits. The header comment already promises that both paths give the bits of the per-sample definition, but only an allocation failure at Init forces the fallback on an AVX-512 machine. So I run the same five periods twice, once clean and once with a driver-tag pool fault aimed at the allocation right after the rings and the matrix. I compare all app and device outputs with memcmp, not with tolerances.

The fault index depends on allocation order. With a 2-device, 2-app, 0-virtual geometry, the DevIn and AppIn rings take two allocations each and the empty VirtIn ring takes none. The matrix follows, so index 5 should be the first table, assuming zero-based counting. I need to check how InjectPoolFault counts, and whether meters allocate under the driver tag before the tables. If the index ever lands on a ring or the matrix, the test does not pass silently, since Init would fail and EXPECT_EQ on initStatus would catch that. That is a reason to keep the initStatus check.

Elsewhere, Free must call FreeBlocks, and FreeRing must switch to FreeAligned to match AllocateAligned. The rowCount_ and columnCount_ assignments move ahead of the AllocateBlocks call, since it needs them. The randomized equivalence test gains vector levels and quiet inputs, and the meter tests gain batched-versus-single comparisons, so these processor tests stay focused on the three guarantees.